The extension settings dialog saves changes without checking whether the logged-in user holds the extension-parameter right. This applies both when the exchange is locked and when it is unlocked. A user without that right should be refused with a warning, and nothing should be stored.

Today TFormExt builds its FormExtModel from the runner, the database and the board only. RzBitBtn_SetClick's locked branch calls SetLocked, which returns nothing. It writes the user name into t_ext, updates the board label and the cached row, and then the dialog clears dirty_. Nothing along that path looks at the session's user rights. The unlocked SetUnlocked path probably has the same gap.

I'll pass session.user into the model as a reference, so the check runs against the user at the moment "设置" is pressed rather than when the dialog was opened. Putting the check in the model keeps it testable and makes both set paths use it. The same thing is happening in FormCoModel with CO_PARAM.

SetLocked now returns a SetResult. On refusal the dialog shows the warning and returns early, so dirty_ stays set and the button stays available.

Tests need a user holding EXT_PARAM and CO_PARAM for the existing cases. They also need a case showing that a user without the right changes neither the database nor the board.